Writing a whole buffer to a file descriptor is done by two separate private loops that disagree. One can spin forever when a write returns zero bytes. The other fails but loses the error code. I want one shared behaviour that always finishes and reports the real error, so both the replace and the lock paths fail the same way.

Right now FillTemporary has its own loop around ::write. It retries on EINTR and stops with errno on a negative return. When write returns 0, though, it moves by nothing and tries again, possibly forever. The lock file's WriteAll gives up on 0 and on errors, but it returns a bool, so Take loses the errno. I'll declare one WriteAll in the header next to OpenNewTemporary. It returns 0 or an errno value and gives EIO when a write makes no progress. It takes a std::string_view so both std::string callers can pass their text as they are, which means the header needs <string_view>. The lock code's private copy goes away, and its check becomes != 0.

While I'm in these paths, both places rebuild the folder from parent_path with a "." fallback. I'd rather take it from the temporary's own parent. For the lock, that is the path OpenNewTemporary hands back, so the lock name and the taker's file sit in the same directory. WriteThroughTemporary's folder sync does the same through its temporary. I'll still confirm that those temporaries always carry a directory part, since the fallback disappears. Tests should pin down that an interrupted write is retried, that a failing write returns its errno, and that a zero-byte write gives EIO instead of hanging. That last case probably needs a seam or a descriptor that behaves that way.